When the monitor output is set to the same device as the cable, the monitored signal is mixed into the cable stream, so other programs hear it in what they record. While the monitor device is the cable, the monitor output should stay silent. This should hold whichever of the two devices is changed last.

Today processMonitor zeroes its output buffers. It returns early if the chunk exceeds maxChunk or monitorMatches is false. After that it checks monitoring and inputActive. Nothing compares the monitor device with the cable device. If a user picks the cable as the monitor, monitorCallback writes the monitor mix into the same device that cableCallback feeds, and other programs record that mix. The audio thread cannot compare the juce::String device names safely, so I keep an atomic flag, monitorIsCable, next to monitorMatches. processMonitor reads it with the other early-return checks, after the buffers are zeroed, so the output is silence.

The flag depends on both names, so setCableDevice and setMonitorDevice each recompute it. They do this right after storing the new name and before openDevice, so a freshly opened stream never runs on a stale value. An empty monitor name must not count as equal to an empty cable name. The AppState header suggests setMonitoring refuses in this case; that still needs a look. A test should set both devices to the same name, in either order, and expect a silent monitor. It should also expect normal output once the names differ or the monitor name is empty.